A plain (non-TLS) blocking send or receive can race with a close() issued from another thread. The transfer looks up the socket's descriptor before it registers its wait, and looks it up again on each retry. A close that lands in between can leave the call polling or reading a descriptor number that is already closed or handed to something else. Send and receive should take the descriptor at the same moment they check for cancellation, and keep using that one throughout. A concurrent close should then either stop them cleanly or never touch an unrelated descriptor.

Today, in the plain path, `ActiveSocket::sendSome` and `ActiveSocket::receiveBlocking` call `m_impl->descriptor()` to get an int and pass it to `executeDirectOp`. That happens before `executeDirectOp` takes `core.mutex`, checks `core.cancelled` and records `core.directWake`. The `attempt` lambdas call `m_impl->descriptor()` again inside their `::send`/`::recv` loops. So the descriptor being polled and the one being written to or read from are each fetched with no ordering against a close on another thread. A close can slip in after the fetch but before the wake-up is registered, and then nothing wakes the wait for a descriptor that may already be reused.

The fix is to have `executeDirectOp` ask for the descriptor itself, under the mutex, right after the cancellation check and together with setting `directWake`. A close either happens first, and probably marks the core cancelled or leaves a descriptor value it can handle. Or it happens after, and finds the wake descriptor registered and can interrupt the poll. So `executeDirectOp` takes a callable, `descriptorOf`, instead of an int.

The attempt must use exactly the descriptor that was polled, not fetch a fresh one. In each caller I keep a local `fd`, starting at -1. The descriptor callable stores into it, and the attempt's system call reads it. Passing the int back from `executeDirectOp` into the attempt would mean changing the attempt's signature. Capturing a shared local is simpler. This relies on `executeDirectOp` calling `descriptorOf` before any attempt, including when `attemptFirst` is true. Its early `return false` when the thread has no wake descriptor happens before either is called, so the fallback to `executeAsyncOp` never sees -1. What `m_impl->descriptor()` returns after a close still needs a look, so I know what a post-close fetch under the lock yields.

Since I am touching both attempt lambdas, I am also pulling their identical loops into one file-local helper, `nonBlockingCall`. It retries on `EINTR`, returns false on `EAGAIN`/`EWOULDBLOCK`, returns true once the result is non-negative (zero counts as end of stream), and otherwise throws `systemCallFailure` with the operation name. This keeps `kSend` and `kReceive` in the error text and keeps the `sent`/`count` outputs the callers read afterwards. The header comment for `executeDirectOp` needs updating to say the descriptor comes from the callable and is asked for under the mutex. Any other caller of `executeDirectOp` must switch to passing a callable and still needs checking.

Tests should check that a plain receive blocked in the direct path is woken by a close() from another thread and fails cleanly, including a close timed right as the call starts. They should also check that plain sends and receives behave as before: partial sends, end of stream reported as zero, the full-chunk `lastReceiveFull` heuristic, and time-outs.